Each process scan and attribute read makes more system calls than it needs. Directory listings keep calling until the kernel returns nothing, even when the last batch was already partly empty. File reads likewise need one more read just to see the end. On machines with many processes this adds up, so the spare calls should go where that is sound. The risk is ending a listing or a file too early and silently dropping descriptors, processes or text. So directories and files larger than the reading buffer must still come back whole, on procfs and on ordinary file systems alike.

Today forEachEntry lives inside the process scanner. It loops on getdents64 until the call returns 0, which costs at least two calls per directory, and its callback takes only the name. readFileAt reads 4096-byte chunks with read until it gets 0, so even a tiny sysfs attribute costs two reads. The plan is to stop as soon as a short result shows the end. For directories I move the walker into a shared header so tests can reach it, and give it a flag that says whether this file system ends a listing with a batch that was not filled. For files I switch to pread at the current offset with an 8192-byte chunk and return on any short read.

Trusting a short batch is not right on every file system, so the flag is probed once per root and cached in ScanScratch, with fillsBatchesKnown guarding the probe. I prefer this to assuming procfs everywhere, because procRoot can point at a fixture tree on an ordinary disk. For attributes, a two-page buffer is never filled by a file of at most a page, so one pread takes it all. Reading at an offset also keeps sysfs and seq_file text from being rebuilt between calls. The scanner now sizes the dents buffer itself before listing /proc, and its callbacks take a second uint64_t argument they ignore.

The danger is a listing or file that is cut short, so the tests have to force many batches and many reads. I give forEachEntry a buffer of only 2 * kMaxDirent. I hold 300 descriptors on /dev/null so /proc/self/fd is large, and I make 500 entries in a temp directory. For each directory other than /proc the result, sorted, must match listDir, which sorts byte-wise, and must have more than 300 entries. On the procfs paths the probe should also report true, or the fast path is never tested there.

/proc itself changes while it is read, so an exact comparison would be flaky. There I check only that there are more than 40 entries and that fixed names such as self, thread-self, 1, meminfo and sys are present.

For files I write a 20000-byte attribute plus "42" and a newline, so it spans several chunks. readTrim must return it whole without the newline. That also assumes 20002 bytes stays under kMaxAttrBytes, which I should confirm. For fdinfo I pad with lines until the text passes twice kMaxFdinfoLine, then put drm-client-id last, and parseFdinfo must still find 77. The test file needs <algorithm> and the dents and fdinfo headers.